The related-contacts list in the contact editor fills each row's phone and e-mail columns with two separate database lookups per related contact. A contact with many relations therefore costs many extra round trips every time the list loads. The list should read each related contact's home phone and personal e-mail together with the list itself. The values must stay the same: the first home phone and the first personal e-mail in entry order. The home screen's recent-names list already reads the home phone in its own query, and both lists should pick the number by the same rule.

Today `frmContEntry::LoadRelContactInfo` selects only the `RelateCont` columns. Inside the per-row callback it calls `modGeneral::GetPhoneNum` and `modGeneral::GetEMail` for each `SubContID`, so every related contact adds two queries. The home screen's `LoadContactInfo` in this file avoids that for the phone. It embeds a correlated subquery on `CPhone` that filters on `fkContID` and a bound `fkLookup = ?` of "Home", orders by `rowid` and takes `LIMIT 1`. That rule follows what `FirstText` returns first, the row entered first. The rule exists only as inline text here, though, so copying it into the editor would leave two copies that could drift apart.

My plan is to put the subquery in `modGeneral`, next to `GetPhoneNum` and `GetEMail`, behind two functions. `HomePhoneColumn` reads `CPhone`/`PhoneNum` for "Home" and `PersonalEMailColumn` reads `CEMail`/`Email` for "Personal". Each takes the name of the contact-number column of the outer query, such as "Contacts.ContID" or "RelateCont.SubContID". Both sit on one private builder. The kind becomes a literal in the SQL rather than a bound parameter. The caller then needs no extra argument slots, and the editor's parameter list stays `{m_lngContID}`. The home query drops its "Home" argument and binds only "Default". I still need to check that "Personal" is the kind `GetEMail` actually reads, so the new column matches it.

The callback then takes columns 4 and 5 from `m_rsList` with `toString()`. A related contact with no matching row gets NULL, which should show as an empty cell. That is probably what the old helpers returned as well, but I'll confirm it. The home list keeps its `isNull(2)` guard. The header gains declarations with comments that tie each function back to its per-contact form. While here I'm also reflowing the `LoadToDo` query and the global declarations, which changes layout only.

Tests should check several things. A related contact with two "Home" phones shows the one entered first, and one with only a non-Home phone shows an empty cell. The e-mail column shows the first "Personal" address. The recent-names list still shows the same phone for each contact, and filtering on `Setting = "Default"` still works with the single bound value.